The companion judges memuc and adb replies by whether the result phrase appears anywhere in the reply. Because of that, "UNSUCCESSFUL" or "NOSUCCESS" passes as success for randomize, rotate, input, setgps, export, import, sortwin and setconfig. A failed step can be reported as done.

A phrase should count only at the start of the reply or after a character that is not a letter. The second byte of a two-byte character must not be taken for a letter. A later proper occurrence should still count. The window's own reading of replies must stay exactly as it is.

Today `RunFailure`, and `ReplyFailure` on the adb-server path, both decide whether a reply holds its result by calling `ReplySucceeds`. That function is shared with the window. By the look of the current rows it accepts the phrase wherever it occurs as a substring. "SUCCESS" therefore matches inside "UNSUCCESSFUL" and "NOSUCCESS". For the `kSuccessOrWaiting` rule used by sortwin and setconfig, the same loose match makes either phrase enough. The companion then reports success for a reply that plainly says the opposite.

The obvious fix would be to tighten `ReplySucceeds` itself. But the window reads replies through it, and I don't want to change the window's behaviour in the same move. Instead I'm adding a separate `ReplyHoldsResult` for the companion. It applies a word-start check for `kPhrase` and `kSuccessOrWaiting`. For `kPhraseAbsent`, `kNone` and `kOutput` it falls back to `ReplySucceeds`, since there is no phrase to tighten for those. `RunFailure` and the `kPhrase` branch of `ReplyFailure` switch to the new function. The failure texts stay as they are: "the reply lacks \"…\"" and "the reply holds neither \"SUCCESS\" nor \"wait for 30000\"".

The word check walks the reply one character at a time using `gbk::CharWidth`. It remembers whether the previous character was a single-byte ASCII letter, and a match counts only when it was not. Walking by character is what keeps the trail byte of a two-byte character from being read as a letter. For example, "\x81" followed by "ASUCCESS" must pass, because the 'A' there is the second half of one character, not a letter of its own. I restrict "letter" to A–Z and a–z only. Digits, blanks, '@', '[', '`' and '{' do not block a match. Those last four sit right next to the letter ranges in ASCII, so they are good boundary probes for an off-by-one in the range checks. An empty phrase never matches.

Several edge cases need care. The phrase may sit at the very start of the reply, or at the start of a later line after "\r\n". A reply can hold "UNSUCCESSFUL" on one line and a proper "SUCCESS: import vm finished" on a later one; the later occurrence should win, because the scan keeps going past the failed candidate. For sortwin and setconfig, "wait for 30000" after an "UNSUCCESSFUL" line still counts as waiting. A bare "UNSUCCESSFUL" or "NOSUCCESS" from those commands should produce the "neither" message.

The test table should pin all of this down:
- Passing forms: "SUCCESS", "SUCCESS: x", and SUCCESS at a later line start.
- Failing forms: "UNSUCCESSFUL" and "NOSUCCESS" across the phrase operations, each expecting "lacks". For randomize I check the full "lacks \"SUCCESS\"" text once.
- Boundary letters A, Z, a and z, all of which must fail.
- Non-letter neighbours and digits, which must pass.
- The two-byte case. I split the string literal after "\x81" so the compiler doesn't swallow the 'A' into the hex escape.
- The mixed-line import reply, and the sortwin and setconfig variants.

I also want a separate test stating the split directly. `ReplySucceeds` still accepts "UNSUCCESSFUL" for randomize and "NOSUCCESS" for sortwin, while `ReplyHoldsResult` rejects both. That way a later attempt to unify the two readings is a visible decision rather than an accident.